The preview header that hands reports the standard preview window also declares the state all preview windows share. That state belongs with the window code, not this interface. It should live in its own header so this file only offers the preview class.

Today this header declares the standard preview interface, with its Show and ShowModal, and also TBRPreviewState. That is a singleton holding StatusText, the title or loaded file name in Windows-1252 shown in the third status panel, and the ThumbnailSync flag that stops the grid's selection handler from navigating twice. Its Instance() is defined in the matching .cpp beside ShowModal. Only the preview windows use that state, yet anything that includes this header gets it, plus a <string> include used for nothing else.

I'll move the struct and its Instance() definition into previewstate.h and its source, and drop <string> here. The header comment will point readers to the new place. Every file that uses TBRPreviewState needs a look to make sure it now includes previewstate.h and doesn't rely on this header. The window class header now uses std::string itself for showTitle, so it includes <string> directly. A build of all preview sources is the main check. I'd also confirm there is still exactly one Instance() definition, so the singleton stays shared.